The test suite has grown many small tests that each pay for the same setup: a full control with its accessible interface, an app started in a temporary folder, a hint reveal on a fresh hunk. Several of them check closely related things and could be one test without losing any assertion. I want these neighbouring tests folded together, starting with the control's two accessibility tests, so there is less repeated setup and the suite reads as a few complete scenarios. Every check that exists today must still be made.

The control accessibility fixture has two tests today. The first checks that the accessible text is the visible children in order: the character count, the full text, and the slice from 6 to 11 being "here.". It then calls `SetVisibleCount(2)` and expects the text to shrink to "Start here.". The second builds the same fixture again. It checks that there are two link children with their names, that the second one offers a press action, that a later step leaves `child(1)` returning null, and that pressing opens one entry in `ui.opened`. I want a single test that covers both.

Order matters when they become one body. If the `SetVisibleCount(2)` step stays where it is, it probably hides the links before the child checks run, and then `childCount()` would no longer be 2. So I run the full-text checks first, then the link and press checks on the fully visible control, and cut the visible count last. The final text check then runs after the press. I should confirm that pressing only records the open in `ui.opened` and does not change what the control shows. I also need to confirm that the step which makes `child(1)` null does not leave the control in a state where `SetVisibleCount(2)` gives something other than "Start here.". The merged test gets a name that covers both behaviours.

The same folding happens elsewhere. The start-up test for an empty program folder joins the window-geometry test. The two command-line tests become one. The reveal-from-start hint test goes away, and the remembered-count hint test takes over its closing checks, with a comment saying that revealing from the start with memory off is what the hint window's tests go through. The thing to pin down in each merged test is that every earlier assertion is still present and still runs against the state it was written for.